The host introduces itself to plug-ins by name and vendor, but each format spells those strings out separately. The VST 2 host has its own vendor and product constants, VST 3 has its own host name, and CLAP has its own pair. They could drift apart. Every format should report one single host identity, defined once, so that plug-ins see the same host whichever format loads them.

Right now VstHost answers audioMasterGetVendorString and audioMasterGetProductString from file-local kVendor and kProduct. The VST 3 host application keeps a private kHostName. The CLAP host and its preset indexer use kClapHostName and kClapHostVendor from the CLAP host header. The values match today only because someone typed them the same way, the name three times and the vendor twice. The shared Instance header already describes "one opened plug-in, whatever its format", so it is the natural home for kHostName and kHostVendor. The VST 2 host should include it and pass those names to CopyText. Its limits stay at kVstMaxVendorStrLen and kVstMaxProductStrLen, and the return value still depends on whether ptr is null. kVendorVersion is specific to VST 2 and stays local.

The CLAP header, the CLAP host, the preset indexer and the VST 3 getName all have to switch to the shared names at the same time, or the old constants linger. A test should check that a VST 2 plug-in asking for the vendor and product strings gets "KSPhaser" and "ksphaser-host" back, and that it gets 0 when ptr is null.